When a state file's path points at a device or a named pipe, the headless program hangs. A symlinked registration file pointing to /dev/zero is read forever, and a FIFO as the language file blocks waiting for a writer. Such paths should count as missing, so that `status` and `run` finish normally with their defaults.

The state readers probably just open the path and read to end of file. That is fine for regular files. A symlink to /dev/zero never reaches end of file, and opening a FIFO for reading blocks until some writer appears. One odd file in the data folder can therefore freeze `status` or `run`. I think the fix is to stat the path before opening it and treat anything that is not a regular file as absent. Following the symlink is intended: a link to a real regular file should still work, while a link to a device should not. Checking after open would not help, because the open itself blocks on a FIFO. I still need to look at every place that reads a state file, the registration and the language file at least, and make sure they share this check.

The test puts a /dev/zero symlink at the registration path and a FIFO at the language file under data/Morvaset/BT/Vondrel. It then expects `status` to return 0 and report "Registered device: none" and "Language: kr". It also expects `run` to return 1 with "No device is registered". If the program hangs, the test hangs, so it shows the fix directly.